Two bars can be started on the same configuration file, and each keeps its own copy of the buttons. Whichever saves last silently overwrites the other's changes, so buttons a user added or removed in one window can vanish. Starting a bar on a file that already has a running bar should not open a second window. The existing bar should come to the front and the new instance should quietly stop. Bars on different files must keep running side by side. Buttons and window position must load exactly as they do now.

Right now `CreateBarWindow` resolves the configuration path with `LocateFile`. When the file is found, it copies the resolved path into `BarState.ConfigFilePath` and loads buttons by calling `LoadButton(n, ButtonCount)` for n from 1 to `MaxButtons`, counting only the ones that succeed, which closes up gaps. It then reads the window settings and works out the placement inline. For a `Fixed` position that means the dock corner on the saved monitor's work area; otherwise it reads `Left` and `Top`, falling back to `CW_USEDEFAULT`. Nothing stops a second process from doing all of this on the same file. Both processes then save their own button tables back to that file, and whichever saves last wins.

The fix is a per-file handshake before any buttons load. I derive a registered window message from the configuration path and keep it in `BarState.PathMessage`. A bar already running on that file answers it. If the ask returns a window, I call `SetForegroundWindow` on it and return false. The message has to be computed after `LocateFile` has replaced the path with the found one. Otherwise two launches that spell the same file differently would get different messages and miss each other. Whether `PathMessage` folds case and separators still needs a look. When the file does not exist yet, the unresolved path is used for both the message and later saving, which stays consistent. Checking before loading also means a refused instance never creates icons. I also need to confirm that the caller treats a false return as a clean exit rather than an error.

The same message can carry requests from an editor working on the file: save unsaved buttons before it reads them, and reload after it writes. Reloading has to repeat exactly what startup does. So I move the button loop into `LoadButtons`, which `ReloadButtons` can reuse on an emptied table. I also move the placement reading into `ReadPlacement(window, work, width, height, &x, &y)`, so a reload probably positions the bar the same way. I prefer this to copying the logic, because two copies would drift apart. The window procedure only routes `PathMessage` when it is non-zero, so a failed registration cannot match message 0.

Tests should cover five cases. A second launch on the same file returns false and brings the first bar forward. Launches on different files both run. A missing file still starts a bar. `LoadButtons` closes gaps as the old loop did. Both docked and free positions should match their previous results.